The amplitude slider in each channel panel is a plain stock vertical slider, so it doesn't behave like the application's other level controls. Both the left and right channels should use the project's own level control, keeping their current names, position, size and 0–10000 range.

Right now `buildLevelPanel` creates `w.barAmplitude` as a bare `QSlider(Qt::Vertical, w.boxAmplitude)`. It then sets the object name through the `Namer`, the geometry (39, 20, 20, 156) and a range of 0 to 10000. That generic slider doesn't carry the level-control behaviour that the rest of the widget set is moving toward. I'll add a dedicated level slider widget under ui/widgets and build the amplitude bar from it, so the behaviour lives in one place and isn't patched on after construction here. Its constructor takes only the parent, so the vertical orientation has to be set inside the widget.

If the new class derives from `QSlider`, the later `setObjectName`, `setGeometry` and `setRange` calls keep working. Any existing connections to its value signals should also survive. Still, I need to check the declared type of `barAmplitude` in `ChannelWidgets` and every consumer of it. This one builder serves both channels through `name.pick`, so both must end up with the new type. A test should check, for the left and right panels, the object name, the geometry, the 0 and 10000 limits, and that setting a value is read back unchanged.